This file's include block and line wrapping don't match the project's formatting conventions. Standard headers sit in their own group above the Qt headers, one header appears unused, and one condition wraps at a narrower width than elsewhere. Please tidy the formatting so this file matches the rest of the codebase and automated format checks stop flagging it. Behavior must not change.

Right now the file puts array, cstdint and stdexcept in a separate group before the Qt includes. I see no use of std::array in the surrounding code. The project's formatter probably sorts system and Qt angle-bracket headers into one alphabetical block. So I'll merge them: the Qt headers first, then algorithm, cstdint and stdexcept. The project headers stay in their own group after that. Dropping array is fine if nothing else needs it, but I still need to check the rest of the file for std::array. I'll also confirm that whatever now relies on algorithm really uses it, since I'm adding that header.

The header check in CursorFromFile is split across two lines at a narrower width than the formatter's column limit allows. I'll rewrap it so that more of the condition sits on the first line, keeping the same tests in the same order. It still throws "Invalid picture" when the data is too short or the header fields are wrong. No new test is needed; the existing tests for cursor loading should still pass, along with a clean build and a clean format check.